Opening a client data set on a large SELECT is slow and uses far too much memory. The caller has to open the query first, which reads the whole result before the data set shows anything, and then the data set copies every row again. I want the data set to run the query itself and read rows in packets only as the grid or the code needs them. Callers should just set the SQL and open the data set, and closing early should free the connection.

Today Open expects a query the caller has already opened. Judging by the caller code, that open reads the whole result into the query. TovClientDataSet then calls First and copies rows in its Fetch loop while the query is not at Eof. So PacketRecords only limits how many records are copied. The full result is read anyway and sits in memory twice. Each record also costs a separate heap object, because records_ holds unique_ptr<TRecord>, and its Data is a std::string that may keep spare capacity. My plan is for Open to run the query through a forward cursor and for Fetch to pull one row at a time into a reused buffer, row_, until the packet is full or the cursor runs out. An error from the cursor should surface as a database error, not as a quiet end of data. I also want Close to close the query, so a result that was not read to the end releases its connection.

While I'm at it, I'll store records by value in records_ with an exact-size character block. Since TRecord is only declared in the header, IsEmpty, RecNo and LoadedCount have to move out of line. The demo and the test fixtures have to stop calling query.Open before opening the data set. Tests should check that opening without a prior query open works, that the first packet holds only PacketRecords records, that FetchUpTo and RecordCount read the rest, and that an empty result and an early Close behave.